The live charts can't cope with a long recorded run for an equipment. Pushing every sample into the chart series is heavy, and there is no way to look closely at a stretch of time. The charts should show an equipment's whole stored run and let the user zoom into a time range with full detail. Both charts should stay on the same time span, and a double-click should return to the full range.

Today LiveCharts holds fixed arrays of QLineSeries for the thirteen data columns and the tray power curves. It has arrangeFor and clearVisible, but nothing that draws from a stored history. If I hand the series every recorded point, redraws get slow on long runs. A chart can't show more than about one min/max pair per pixel column anyway. So LiveCharts should keep a pointer to the StoredSeries rather than copy it. Each time the visible range or the plot width changes, it asks for a decimated copy: the plot area's width in pixels, between the two axis bounds. That is better than decimating once up front, because a rubber-band zoom would then show coarse data.

State needs flags. autoRange_ covers the whole run until the user zooms. settingRange_ keeps my own setRange calls from counting as zooms, which also matters while I mirror the range to the other axis. refillPending_ folds bursts of resize or range signals into one queued refill. A different stored pointer resets to the full range. A lone point gets a one-minute axis. A null or empty store clears the charts. Tests should check that zooming one chart moves the other, that double-click restores, and that the point count stays near the plot width.